When a record's key has an empty text part, seeking or deleting by that key ignores that part completely. The lookup then matches rows belonging to other keys. A delete can even count and remove rows that are not the record's own. An empty text key part should match only rows where that column is ''. A key column that was never given a value should still be left out.

Today SeekSql and DeleteRec walk KeyPositions(keyList) and add an Equality term, "name='value' AND ", only when field.Value.IsFilled(). An empty string probably does not count as filled. So a key such as ('A','') produces a condition on the first column only, and it matches every row whose first column is 'A'. In DeleteRec that condition feeds the COUNT and probably the delete that follows, so the rows of other keys are at risk. The fix is to also include a column whose value counts as text even though it is empty. Equality already quotes through FixQuotes, so it yields "name=''" for that case.

I put the rule in one helper, InKeyCondition, that both places call, so seek and delete cannot drift apart. I considered changing IsFilled itself, but other callers probably rely on its current meaning, so I leave it alone. A column with no value at all stays out, and the "never without a condition" guard still applies when nothing is added. Tests should cover three cases: a seek or delete with an empty text key part matches only the '' rows; a numeric key behaves as before; and an unset key column is still omitted.